Several upload end-to-end tests each spell out by hand how to put a picture on the simulated unit: load it into a slot, wait for the line to go quiet, start the download to the unit, wait for the "has been downloaded and saved." message, and wait for quiet again. Each copy handles the error panel differently, dismissing it before the download in one test and after in the others. I want one shared way to store a picture on the unit, with the panel cleared before and after, and each test keeping its own time limit. On failure, the panel text should still be reported.

In hdRoundTrip, diagnosticsRequestRefusedMidStream and barFollowsThePictureAtLineSpeed, the same sequence appears three times: p.load on a slot, Quiesce, trigger mnuDownloadLogotoRam, WaitFor the panel to say "has been downloaded and saved." under a per-test limit (15000, 20000 and 90000 ms), then Quiesce again. The copies have drifted. hdRoundTrip calls cmdErrOK_Click between the load and the download and never afterwards. The other two call it only at the end, and barFollowsThePictureAtLineSpeed reaches the panel through w, which is probably the window's widgets reached another way. A test that leaves the panel populated can confuse the next panel check, which relies on contains().

I am moving the sequence into the shared e2e helpers, next to Quiesce, as one function. It takes the program, the simulator, the slot, the picture and the time limit, and returns bool so each test can stay a single QVERIFY. It dismisses the panel both before the download and after the final quiet, so every caller starts and ends with a clear panel. Keeping the limit as a parameter matters because the 256 x 64 picture at line speed needs far longer than the small ones. QVERIFY2 cannot be used inside a bool helper, so on a timeout it writes the panel text through qWarning before returning false. The failure output keeps the diagnostic the old QVERIFY2 carried.

The behaviour shifts a little. diagnosticsRequestRefusedMidStream now clicks OK before downloading, and hdRoundTrip clicks it after. Both should be harmless, but I want to rerun the three tests to confirm that what each one checks afterwards still holds: the saved bitmap, the refusal mid-stream and the progress bar timing. No test of the helper itself is needed. These three callers exercise it, and a timeout shows up as the qWarning text followed by the QVERIFY.